A script can fill the disk through downloads and archive unpacking. Each request has its own size limit, but nothing totals what one script keeps on disk across all its requests. Files written from downloads and unpacked archive members should count against the script's overall disk allowance, alongside the other files the script writes. Overwriting a file should count only the growth, and a shrinking overwrite should return the difference. A write that fails or is stopped must hand back whatever it had claimed. The temporary transfer file, which is deleted when the request ends, should not use up the allowance.

Today `StreamToFile` opens a `ReplacementFile` on the destination, creating its folders if the first open fails. It reads chunks, charges each one to the request's `WriteBudget` with `Take`, writes it, and finally returns whatever `Commit` returns. The only limits are the per-request `sizeLimit` and, judging by `kDiskMargin`, a free-space margin on the disk. `Unpack` makes the same two checks before it begins a member. A script that makes many requests therefore faces no limit on its total footprint. The cookie writer is getting the same treatment through `DiskBudget::Script()`, so downloads and unpacking have to count against that shared allowance too.

I want to charge only the net change. A download that overwrites an existing file of the same size should cost nothing. So before streaming I measure the file being replaced and tell the request budget about it through `Replacing`. Presumably `Take` then charges the script budget only for bytes beyond that amount. I keep a running `taken` count of what was charged. On success the new file has replaced the old one, so if the old one was larger I return `replaced - taken` to the script budget. On any failure path the old file stays: a stop request, a reader error, a refused `Take`, a failed `Write` or a failed `Commit`. In that case I give back whatever was charged beyond `replaced`. Every path also resets `Replacing(0)` so the request budget does not carry the figure into the next file. One lambda covers all the failure exits, so none of them can forget to refund.

To measure the old file I use `symlink_status` and count only a regular file at that name. A link, a folder or a missing file counts as zero. The replacement swaps the name and leaves any link target alone, so bytes behind a link are never freed and must not be credited. If `file_size` fails, I also count zero.

The transfer first lands in a `.part` file in the cache folder, which is removed when the request ends. Charging it to the script would count the same data twice, once as the part file and once as its copy or unpacked members, and a script near its limit could fail for no real reason. So that `WriteBudget` is built with a third argument of `false`. It still holds the part file to the per-request limit and the disk margin, but leaves the script's allowance out. How `WriteBudget` uses that flag still needs a look to confirm.

In `Unpack`, the up-front check for each member gets a third condition: `DiskBudget::Script().Fits` with the member's uncompressed size, the folder, and the existing regular-file bytes at the destination. That way a member the script cannot afford is never started. It fails with the existing `kMsgIdCannotUnpack` report, the same as the other two checks. This check only screens members; the actual charge still happens in the streaming.

Tests should show that:
- a download's bytes are counted against the script.
- overwriting a larger file returns the difference, and overwriting with a larger file counts only the growth.
- a stopped or failed transfer leaves the script's usage where it was.
- an archive member that would pass the allowance is refused before anything is written.
- the `.part` file never counts toward the script.
- a link at the destination is not credited as replaced bytes.